The file layer still does all of its reading and writing through Qt's file classes. That keeps Qt as a dependency of code that has nothing to do with the GUI, and of the tests that exercise it. Whole-file text reads and writes and the memory-image transfer should work on plain standard C++. Observable behaviour must not change: not-found, unreadable and too-large files are still told apart with the same messages. A save still replaces its target only once complete, leaves no stray file behind, and leaves a directory standing in the target's place untouched.

Right now ReadWholeFile opens a QFile, uses QFileInfo to turn a directory away as unreadable, and reads one byte past maxBytes. That extra byte lets an oversized pipe or special file be caught without knowing its size. Only after the size check does it look at file.error(). WriteWholeFile relies on QSaveFile with the direct-write fallback turned off, so content is written beside the target and renamed in. The memory-transfer code repeats the same QFile and QSaveFile patterns for its images. All of this ties the core file code to Qt for nothing more than opening, reading and atomically replacing files.

For reading I'll use std::ifstream in binary mode and std::filesystem for the existence and directory checks. I'll use the error_code overloads so nothing throws. I need an explicit is_directory test before opening, because on some platforms an ifstream opens a directory without complaint. A small chunked read helper reads up to a limit. It returns true at eof or at the limit, and false when the stream fails otherwise. That keeps the maxBytes + 1 trick for pipes. One ordering difference from today: a read error now reports Unreadable before the size is compared, which seems the more honest order.

Paths arrive as std::string. The Qt code treated them as UTF-8 via QString::fromStdString. Building a std::filesystem::path straight from a std::string would use the native narrow encoding on Windows and break non-ASCII names. So I convert through std::u8string and expose that conversion so other code can share it. An empty path is rejected up front. Reads report it as not found, and writes report it as not writable, matching what QFile did with an empty name.

The write-beside-and-rename behaviour is the part not to improvise inline. It needs a temporary name in the same folder, a flush, a rename over the target, and cleanup on failure. I'll put it in its own replace-file unit that returns a result code. WriteWholeFile maps "could not create" to "File not writable" and every other failure to "File not written", which keeps today's two messages. Writing directly to the target would be simpler, but it would lose the guarantee that a failed save never destroys the old file.

The memory-transfer code should stop duplicating this. ReadImage needs only the first count bytes, so I'll add a start-of-file read that refuses directories. ReadImage then pads with zeros to count and reports FileTooShort when fewer bytes came back, as before. WriteImage can go through WriteWholeFile and ignore the error text, since it only returns a bool. The tests drop QTemporaryDir and QFile in favour of a small temp-dir support helper with ReadAll, WriteAll, FileExists and a file-name listing. WriteAll should return a bool so tests can assert that setup worked.

The tests should pin down the following. A file of kMaxFileBytes + 1 bytes is TooLarge with "too large" in the message. An absent path is NotFound. A directory is Unreadable. A save rewrites the file and leaves only the target in the folder. Saving onto a directory fails, leaves the directory in place, and leaves no temporary file beside it. It would probably also be worth adding a case with a non-ASCII file name to cover the UTF-8 path handling.